Comments and marker names read from a training file can show junk: 0xFF fill bytes and control bytes come through as text. They should be dropped, while real code page 850 letters such as ë stay, so notes and names read cleanly.

In training files, 0xFF pads unused space in comment and name fields, and stray control bytes (0x01, 0x02, 0x1B, 0x7F, even an embedded 0x00) can sit among the text. If the decoder maps every byte through code page 850, the fill probably becomes a visible character. The HRM note path already has the same rule: NoteText skips non-UTF-8 bytes below 0xA0 and now also skips 0xFF, which before became ÿ. The training-file reader should follow the same rule.

The edge cases are a comment wrapped in fill and controls with a 0x00 in the middle, which must be skipped rather than end the string. A name made only of fill should become empty. A name whose last byte is 0x89 must keep that letter as UTF-8 ë. A test should pin down all three through Comment() and Marker(i).name. The decoding in the reader itself still needs a check to match.